In Meter::take, the test for whether a thread kept asking for the CPU through the whole span between samples is written out twice, once for the steady share and once for the share. Both checks must stay identical, and having two copies invites them drifting apart. Evaluate it once.

Today take computes span and measures, then twice evaluates the same condition: last_ exists, span is positive and at most 60, and threadsAsking over the last and current threads with a threshold of 0.9 times span returns more than zero. The first copy gates steady_ via ranAndWaited and shareOfMachine. The second, inside a later branch, gates share_ via shareOver. The two must agree, since both mean "a thread asked all along, so it was slow rather than paused." A duplicated expression like this is where one copy gets tuned and the other forgotten.

I will compute it once into a named boolean, askedAllAlong, next to span and measures, and note what it means. Both sites then read that value. Behaviour should not change. threadsAsking runs at most once instead of up to twice, which matters only if it has side effects, and it probably does not. last_ is still checked before being dereferenced, and it is reassigned only after both uses. Existing tests of take with a slow thread versus a paused one should pass unchanged.